The `kd36bench idle` subcommand runs for 30 seconds by default. That is longer than needed for a routine check, and it also slows the default `kd36bench` invocation, which falls through to the idle benchmark. Make the default idle duration 20 seconds and keep the usage text accurate.

Right now `main` ends its dispatch by calling `runIdle(intArg(argc, argv, 2, 30))`. So both an explicit `idle` and any unmatched subcommand fall through to a 30-second idle run, unless a seconds argument is given at position 2. The `usage()` text separately advertises `[seconds=30]`. The default therefore lives in two places that have to agree. I'm changing both to 20. I'm not pulling the value out into a shared constant, because the other subcommands (`comm` with 60, `backlog` with 3) also keep their defaults inline in the dispatch, separate from their usage strings, and following that pattern keeps the file consistent.

An explicit seconds argument still overrides the default exactly as before, so only the no-argument path changes. I should probably search the rest of the project for docs, scripts or expectations that assume a 30-second idle run, and update those too. A test, if there is one for argument handling, should check that `idle` with no argument uses 20 seconds, that an explicit value is still honoured, and that the usage string shows `seconds=20`.